The backup page and the restore page each carry their own copy of the same task-list machinery. That copy covers the scrolling list of rows, the grey background, holding the table data, deferred reloads through the main queue, tracking which row's fold-out is open by task name, and looking tasks up by name. Their tests also duplicate the same fixture setup. Because of this, a fix to list behaviour has to be made twice and the two pages can drift apart. I want the backup page to share one list implementation with the other task pages. What it shows and how it behaves should stay the same.

The backup page is a QWidget that also implements TaskTablePage. Its constructor builds everything by hand. It adds a QScrollArea with no horizontal scrollbar and an inner "backupTableView" widget on a background of (227, 227, 227), plus a stretch at the end. It keeps tableData, rows_ and cells_ and tracks moreInfoTaskName_. reloadTaskTable posts rebuildRows to DispatchQueue::main behind a QPointer guard. taskNamed and rowOfMoreInfo scan tableData by name. The restore page's test fixture is built the same way, so the restore page probably carries this same logic.

I plan to pull that logic into a base class, TaskListPageBase. The base class takes the object name, the list's object name and the screen name for analytics, so "Backup View" goes to the base. It then owns the scroll area, the rows, the cells, the more-info name, setTableData, reloadTaskTable and the show-event reporting. Subclasses only supply what differs: createRowView returns a BackupTableRowView and createCell returns a MyCell, which would need to derive from a TaskCellBase. I could instead have used a helper object that the page holds, or left each page with its own copy. But the tests call page.setTableData and page.reloadTaskTable directly, so inheriting keeps that surface in place, and the two virtual factory methods are the only real points where the pages differ. The page's own bottom bar with the hint and addBtn still has to sit below the list, so the base exposes pageLayout() and the constructor appends the bar there.

I need to watch a few things. moreInfoTaskName() must still read a name that the base now holds, so the base has to make that member reachable. cellAt and rowViewAt stay on the page and probably cast the base's stored widgets back to MyCell and BackupTableRowView. resetAndReloadTaskTable deliberately keeps the name chosen for Modify, because a password may still be awaited, so it has to keep calling the inherited reloadTaskTable without clearing selectedTaskName_. The reload must stay asynchronous and guarded, so a page destroyed before the queue drains is left alone. The restore page needs the same conversion, and its includes of DispatchQueue and GoogleReporter become unnecessary.

For tests, a TaskPageFixture<Page> template can hold the presenter, the fake main window, the sink and the page, with load() and the resize to 960x540. The page is declared last so it is destroyed first. The backup fixture keeps clearing the RunningOTBTask setting, embedding and showing the page. The existing tests should still pass unchanged. That pins down that embed asks for the list, that showing the page reports the screen, and that rows and the fold-out follow the task by name.